At start-up, the project explorer fills its tree from the whole project register before it first appears. With a large register this delays the explorer's first paint, and the shell's own first paint, so the user looks at nothing for a long time. Each project's drawings folder is also checked for existence one project at a time. I want the shell and the explorer on screen at once, with the explorer empty at first and filled right after, however many projects there are. Filling the tree should also be cheaper. The tree and the all-projects list should show the same projects as now.

Right now the constructor opens the server, calls BUILDTREEVIEWITEMS, builds the list columns, selects the top-level item and calls AUTOSIZE, all before the window can paint. BUILDTREEVIEWITEMS walks every record of the table and calls DIREXISTS on each Z_PFAD. That means a separate file-system look-up per project, with the same parent folders looked up again and again. The tree and the list of all projects then do this work a second time. During the walk, the table's position changes on every record, so the other windows bound to the table are probably notified each time. The root is also added to the tree before its children, so the view takes them in one by one.

My plan is to keep the constructor light: it opens the server, builds the columns, sets the edit triggers, and leaves the actual listing to a private listRegister run after the tree viewport's first paint. listRegister returns at once if mListed is already set or the window is not visible. It holds a DirExistsBatch in mFolders for its duration, so the tree and the list share one set of look-ups. When BUILDTREEVIEWITEMS is called at another time, such as a rebuild after PROJEKTCHANGED, it makes its own batch. I am choosing to defer until after the first paint rather than use a zero-time timer, because only the paint guarantees the window is really on screen first. During the walk, notifications are paused. Field positions are resolved once and passed into addProject, which now takes nameField and numberField. Children are attached before the root enters the tree. The header gets a forward declaration of DirExistsBatch, the two members, and isListed, so that tests can wait for the listing.

One edge case is case sensitivity. The batched look-up has to answer exactly like DIREXISTS for folders whose case differs from the register's, including "ß" versus "SS". A missing folder should still trigger the keepsMissingProject question. Tests should pin down three things. The tree has no items when the explorer opens. The shell has painted at least once before rows are inserted. After the listing, the one registered project appears. Existing start tests need to pump events until isListed becomes true.